The network tests and the download benchmarks each carry their own copy of the same zlib compression helper. The test file's compress takes a windowBits argument so it can make gzip, zlib or raw deflate data. The benchmark's gzip hard-codes gzip output. Apart from that the two are identical. They can drift apart, and any fix to one has to be copied by hand into the other. I want one shared test-support compression routine that both use, and neither file should include zlib directly. Test and benchmark behaviour must stay the same.

The test file has a local compress(data, windowBits). It sets up a z_stream at level 6 with Z_DEFLATED and the given window bits, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, and trims the unused tail. The benchmark file has a gzip(data) helper with the same body, except that windowBits is fixed at 31. A comment in the test explains the window values: 31 gives gzip, 15 a zlib stream, -15 bare deflate data. Having two copies of one piece of zlib plumbing is the whole problem.

I'll move the routine into one shared test-support unit that both the test and benchmark targets can include, and call it testsupport::zlibCompress. Its signature matches the test's version, data plus windowBits, because that is the more general of the two. The benchmark can pass 31 to get exactly what its gzip helper produced. A gzip-only helper would not be enough, since the parameterized CompressedBody cases pass c.windowBits to cover zlib and raw streams too. Both files then drop their local function and their direct zlib.h include. The test uses a using-directive for the test namespace, so I'll qualify the new call with testsupport:: inside trouvel::net. The benchmark is not inside that namespace, so it needs the full trouvel::testsupport:: prefix.

The three call sites in the test are the CompressedBody IsStoredDecoded loop, the bomb case and the RealWeb forced-gzip case. Each swaps compress for the shared function and keeps the same arguments. In the benchmark, BM_Gzip_1MiB_VsCurl calls zlibCompress(page(1 << 20), 31). The shared code should keep level 6, memLevel 8 and the deflateBound-plus-32 sizing, so the output stays byte-for-byte the same. That matters for the benchmark: changing the level would change the compressed size and the decode work, and would skew the comparison with curl. The bomb test compresses 50 MiB of 'a'. A single Z_FINISH call only works because the buffer is sized from deflateBound, so I'll keep that sizing rather than switching to a loop with a smaller buffer.

The build has to change as well. The new support header and its source need to be in a library or source list linked by both the net tests and the benchmark, and that target has to link zlib now that the two files no longer pull it in themselves. I'll need to look at how the two executables are defined.

For coverage, the existing CompressedBody cases already decode what the shared function produces for every window mode. That includes the size-limit check, so if they still pass, the helper behaves correctly. A small direct test that round-trips each windowBits value through inflate would pin the helper down on its own, but the current cases probably cover enough.